A configuration's rule set is still changed by the scans that use it. Patterns compile the first time a scan reaches them. The set also records which pattern text a PRECOMPILE scan settled on, and it holds scan-time matching state. Because of this, everything that reads the rules needs write access, and the first message pays for compiling. I want every pattern that can run compiled when the configuration loads, failures included, and the rule set left read-only from then on. Whatever scans carry from one message to the next should sit beside it, clearly separate.

Today `RuleSet` derives from `CompiledRules`. Each pattern slot holds a `PatternEntry`: the folded text, a folded flag, a compiled flag and the result. `obtainPattern` compiles an entry on first use and keeps it. Each `CompiledRule` carries `keptVariant`, which PRECOMPILE scans write. The set also owns `useJit` and a `MatchArea` that is shared from message to message. `ruleSetOf` returns a mutable reference, so the tests and the command-line tool both call `obtainPattern` and mutate the set just to read a pattern.

The root problem is that load-time facts and run-time carry-over live in one struct. Nothing can be const. Compile cost and compile failures land inside the first scan. The state that really does persist between messages is spread across fields that look like configuration.

My plan is to split the two. `RuleSet` keeps the rules, selectors, groups, prefilter groups and a plain vector of `PatternCompileResult`, and after load nothing touches it. A new `ScanCarryOver` holds what scans change. A `CompiledConfiguration` derives from `CompiledRules` and holds a `const RuleSet` (moved in through its constructor) next to that carry-over. `compiledOf` hands out the whole thing, and `ruleSetOf` returns a const reference. I could compile to machine code at load as well, but that maps JIT memory for patterns that may never match. Instead, load compiles interpreted only, and machine code is made at first match into a `MachineCodeStore` keyed by slot, which lives in the carry-over. I can't move `keptVariant` to load time, because which text gets kept depends on the first message: the string test only folds where the field has a subject. It therefore becomes `keptTexts`, a per-rule byte vector that stays empty until some rule first keeps a text, with `KEPT_NONE`, `KEPT_AS_WRITTEN` and `KEPT_FOLDED` as values.

Slot assignment has to move to after the literal runs are marked. Rules inside a literal group never run their pattern, so they get no slot. Rules that are not well formed, or have no pattern, get none either. A folded slot exists only when the rule has a string and lowercasing actually changes the pattern. Compile failures stay in their slots so that each scan can report them at the rule's turn, as before. I'll compile last, after the temporaries used to gather groups are freed, so the compiled patterns don't end up scattered among them. Adding `<utility>` covers the `std::move` in the constructor.

`buildRuleSet` now builds a local `RuleSet` and returns a `shared_ptr<CompiledConfiguration>`. The tool keeps its own `MachineCodeStore` and calls `machineCodeFor`. The scanning code has to read and write `keptTexts` and the machine-code store through `carried`. `useJit` and the shared `MatchArea` leave the set. I still need to check where the scan now gets its match area and JIT choice from, and make sure the fetch-lock reasoning that guarded them still holds.

The tests should show that every pattern that can run is compiled at load. A good pattern should have its `pattern` set, `jit` false, and should match "FREE" for `{fr.e}`. `{(}` should fail with error offset 1 and "missing closing parenthesis". A string-and-pattern rule should get a folded slot only when folding changes the text. Rules in a literal group should get no pattern slot. The PRECOMPILE kept-text behaviour across consecutive messages should stay the same as before.